A measurement run on the measurement screen blocks everything until it ends. A termination signal that arrives mid-run is only seen afterwards. The run should go on without freezing the screen, and a termination request during it should still stop it promptly, show no result and store nothing.

This test clicks the measurement band after arranging a raise at 700 ms. It currently times the click with a QElapsedTimer and requires it to return within 3000 ms. It then checks right away that Context.EndRequested() is set, that no result display was requested, and that the scan log holds one entry. All of that assumes the click runs the whole measurement before it returns. Once the run is driven from the event loop instead, the click returns almost at once. The elapsed-time check then proves nothing, and EndRequested would not be set yet.

So I keep the same 3000 ms bound, but as a wait: HandleEventsUntil pumps events until EndRequested turns true. The contest tests use this helper the same way. After that I pump about 200 ms more, so a late result display or a late store would have time to show up and fail the test. I also check that the screen has settled back in Waiting. The other tests need matching waits wherever they assumed the click was synchronous.